The headless run never settles where its prices come from. It should take the source given on the command line, or else the saved choice. When no choice has been made, it should fall back to simulated prices and say plainly that they are not real. It should always report which source it uses.

Right now `prepare` loads the settings and checks the licence. It returns `std::nullopt` either when the terms are already accepted or just after --accept-licence records the acceptance, and it never decides on a price source. The desktop program can ask the user to pick a source, but a headless run has nobody to ask. If `settings.askForSource` is still set, the run would go ahead with whatever source it has, and the user would not know whether the prices are real.

I'm adding a private `chooseSource(options)` and calling it on both success paths of `prepare`, after the licence is settled. A --source option wins and goes into `settings.source`. Otherwise, if a choice is still pending, I reset the source to `SourceKind::Simulated` and print a warning that names --source and the desktop Data Source button. In every case the method then prints "Prices: " followed by `sourceDescription`. A test should cover the three branches, and it should check that the choice happens on the fresh-acceptance path as well.